Releasing a game object's frames always walks the whole fixed-size frame table and clears every slot, even when the object owns no bitmaps or uses only a few frames. Cleanup should touch only what the object actually uses, with the same end result.

Today ReleaseFrames runs over all GO_MAX_FRAMES slots. It destroys each bitmap whose bit is set in ownFrames, nulls every pointer, and then zeroes ownFrames. Most objects own few or no bitmaps and use far fewer than the maximum frames, so most of that work is wasted. I'll make the destroy loop stop as soon as ownFrames has no bits left, clearing each bit as its bitmap goes. That way ownFrames still ends at zero without a separate reset. Nulling then only needs to cover the slots below frameCount, capped at GO_MAX_FRAMES in case the count runs past the table. This rests on frames past frameCount never being assigned. I still need to check Init and any other place that writes frames, including a re-Init with a smaller count, which could leave stale pointers above the new count. I'll also tidy Destroy's sequence cleanup into a range loop over sequences.

A test should build an object with a mix of owned and shared frames. After Destroy, each owned bitmap should be destroyed exactly once and shared ones left alone. Every slot below frameCount should be null, ownFrames should be zero, and a second Destroy should do nothing harmful.